The downloader takes its `application` and `version` settings from its own string table and uses them as folder names. Nothing in the executable's own tests shows what happens when either value is not a plain folder name, for example one with wildcards or a trailing "..". Such a value must not be used, because the downloader's deletions could then reach other products' folders. The downloader should refuse to start, show a box that names the bad setting, and still exit with 0. A test should pin this down so it does not regress.

The executable tests already build a damaged downloader for the version-block case. The helper copy_with_version_key_renamed copies the downloader, loads the original as a data file, and reads resource 1 of type 16 (RT_VERSION). It then swaps one UTF-16 key for another of the same length and writes the block back into the copy with UpdateResourceW under English US. Type 16 and id 1 are hard-coded in both the find and the update calls, so this helper cannot touch any other resource.

The folder settings live in the string table. According to the comment I am writing, the generic program keeps them in block 9, which holds ids 128 to 143. Its values are "SampleProduct" and "1.0.0". To damage them I need the same copy, find, replace and update steps, but aimed at RT_STRING (6) with block id 9. I don't want to write a second near-copy of that routine. Instead I'll generalise it into copy_with_text_replaced, taking the type, the id, the text and its replacement. copy_with_version_key_renamed then becomes a one-line wrapper that passes 16 and 1, so the version-block test keeps its current call.

The equal-length rule matters more here than in the version block. A string-table block stores each string behind a count prefix. If a string's length changed without updating that count, the block would be misread. The helper already returns false when the sizes differ, so I'll pick replacements of the same length. "Sample*roduc*" has the same length as "SampleProduct" and adds wildcards. "1.0.." keeps the five characters of "1.0.0" and ends in "..", which is the traversal-shaped case. block.find replaces only the first occurrence. That should be fine for this block, but I'd check that neither value appears earlier in the same block, for instance as part of another string. The update writes with LANG_ENGLISH/SUBLANG_ENGLISH_US. If the original table uses a different language, the copy would end up with two entries and the loader might pick the untouched one. I should confirm the language the existing test relies on also holds for the string table.

The new test, FolderSettingsThatAreNotPlainNamesStopTheStart, runs each damaged copy through run_watched with no arguments. For each case it asserts that the run started and was hooked, did not time out, and exited with 0. It also asserts that the dialog text contains the message naming the setting: "The 'application' setting of the downloader must be a plain folder name" or the matching one for 'version'. Exit code 0 is deliberate and matches the damaged-version-block test, where failures are reported with a box rather than a nonzero code. Unlike that test, I won't check for a top-level #32770 window, because the dialog text already identifies the box.

The test only works if the downloader itself validates these two settings before it does any folder work. That check, and the exact message wording, belong to the program code and still need a look to confirm they match the strings I expect. The other changed files appear to move shared run helpers into downloader_runs.h and change how boxes are read, so I should make sure run.dialogText still captures the text of the product's own box.

What the test pins down is simple: a non-plain name in either setting stops the start, the box names which setting is wrong, and the process still returns 0.